Opening a media file freezes the window: the file is opened and its first picture decoded on the UI thread, and pressing Play opens and decodes the same file a second time. Loading should run off the UI thread. The window should stay responsive and show "Loading..." while it works, Play should wait until the load ends, and a stream that was playing should carry on with the new file once it is ready. The window tests must keep working now that a load no longer finishes inside the call.

Today `MainWindow::loadFile` stops any stream and then decodes synchronously through `showPreview`, using a `VideoDecoder` or an `ImageLoader`. It returns with the still picture and duration already set, and with a status of loaded or failed. `onPlayPause` then reopens the file into `m_decoder` or `m_imageLoader`. On a large video both steps block the event loop. I am moving the decoding onto a loader, `m_loader`, that runs on the loading thread and reports back through `onMediaLoaded`. Play then streams what that load produced: it seeks `m_decoder` to the slider position and keeps the decoder open across `onStop`, so nothing is decoded twice. While `m_loader.isBusy()` is true, `updateControls` treats no file as loaded, so Play and the seek slider stay disabled. Close Media stays enabled because it also ends a load. The "keep playing" intent has to survive a second load that replaces a first one still running, which is why it is carried in `m_playWhenLoaded`.

The catch for this test file is that every test calling `loadFile` currently expects the result right away. It checks the preview, the file label, the status text, or that Play works. Rewriting each test around signals would touch a lot of code. Instead the test subclass drops its `using` of `MainWindow::loadFile` and defines its own `loadFile`. That function starts the real load and then spins the event loop with `QTest::qWaitFor` until `m_loader` is no longer busy, with a 20000 ms limit. Existing tests keep their meaning this way. I also expose `m_loader`, plus `startLoad` and `waitForLoad` on their own, so new tests can act while a load is still running.

Those new tests should pin down a few things. Play and Space do nothing during a load, and the status keeps reading "Loading...". A load that replaces a running one still resumes streaming if the first one would have. A failed load clears the previous media. Close during a load ends it.